When a simulator option is rejected, the message is too vague to act on. "unknown scenario" does not say which name was typed or which names exist. The heater and module messages also hide the value that was given. Each error should echo the bad value and, for scenarios, list the valid names, so users can fix the command line without digging through help.

Today ConfigFromOptions builds its errors from fixed C strings. The fail lambda takes a const char*, so the messages cannot include options.scenario, options.heaters or options.modules. The user sees "unknown scenario", "fan/heater count must be 1, 2, 3, 4 or 6" or "modules must be 1-3" with no hint of what went wrong. I'll change the lambda to take a const std::string& so I can build the messages by concatenation and std::to_string. For the scenario list, I'd rather not repeat the names here, because they would drift out of sync. A shared ScenarioNames helper next to ScenarioList can join the names in list order with ", ". The control-board "scenario" command can reuse it too, and that board's other errors can show their numeric ranges from the same constants.

Existing string-literal calls to fail still convert without trouble. The valid-range wording for heaters and modules stays the same; only the phrasing and the echoed value change. A test should pass an unknown scenario and check that the error holds both the quoted name and every listed scenario. It should also check that out-of-range heater and module counts, such as 5 and 0, show up in the text. The -1 "not set" sentinel must still skip validation.